The schematic window has a "&EMF..." command, but nothing lets a user export the schematic to an EMF file from it. It should ask for a file name (proposing the module's name), save the metafile, and say clearly with the path when the file cannot be written. Cancelling should do nothing.

Today this header offers drawSchematicExport and writeSchematicEmf. writeSchematicEmf returns false when the module is gone or the file cannot be written. Nothing drives the user side of the "&EMF..." command: the save dialog, the default name and the failure message. I will declare exportEmfCommand next to them, taking a UiHost so the dialog and message box go through the host and can be scripted in tests. That is why ui_host.h now gets included here. The command returns early when findModule yields nothing. It builds a FileDialogRequest with the EMF caption, filter, "emf" extension, the module name and an overwrite prompt, and stops if the dialog is cancelled.

Before writing, I probe the path with an append-mode fopen. An existing file keeps its bytes, and a bad directory fails up front. Either that failure or a false from writeSchematicEmf gives one exclamation box whose caption is "CORVANE cannot save this file." and whose text is the path. The test scripts three answers: a good path, which must yield a structurally valid EMF with no message; a path in a missing directory, which must give exactly one box; and a cancel, after which there are no new boxes and three dialogs in total.